Point and colour parameters in a parameter block can't be animated. They hold a single value. When a scene is loaded, the loader refuses a "keys" array on any parameter that is not a float or an int. That means animated colours and positions can neither be stored nor read back. Point and colour parameters should keep linear keys the way float and int parameters do. Their keys should load from a scene file with the same checks, so saved animation survives a round trip.

Right now the loader's slot reader writes a Point3 value straight into s.p. When it sees "keys", it refuses unless the kind is Float or the parameter is an int, with the message "only numbers have keys". The key-time check reads s.i.keys.back() or s.f.keys.back() only when i > 0. Elsewhere PB2Slot::p is becoming a KeyTrack<Point3>, so this loader has to assign s.p.value for the plain value. It also has to accept keys for Point3 kinds, which covers colours because they share that value kind. I'm keeping the per-kind branching with an isPoint flag, following the existing isInt pattern. Each key's value goes through the same point3 reader the plain value uses, with a path of the form keys[i][1]. That gives errors the same style as the other kinds.

The increasing-time check now has to look at whichever track is being filled. I pick the last time from the i, p or f track, falling back to 0 when that track is empty, so it never calls back() on an empty vector. The i > 0 guard still decides whether the comparison is used at all. The refusal text becomes "only numbers, points and colours have keys". Strings and refs still refuse keys. The writer needs a matching change to emit point keys as [t, [x,y,z]]. Tests should cover these cases:
- a colour parameter with keys round-trips through save and load;
- non-increasing times are refused at the right path;
- a malformed point inside a key is refused;
- a string parameter with keys is still refused.